The ticket store tests no longer fit the test fixture. The scripted display now records its calls as a structured list rather than a text log, so the checks that nothing reached the host's display no longer match. The row tables are positional, which makes each case hard to read and repeats values most rows share. This file also tests that a manager factory refuses the machine identity interface, which belongs with the address lookup tests. The tests should check the same behaviour, read clearly case by case, and each concern should live in one place.

This file tests three things today. The process-wide store hands out each ticket once, keyed by upper-cased product and exact event. The argument checks of GetTicket run before the out pointer check and leave the store and the server untouched. And NewCustomerManager returns null with vcom::Failure when asked for tarnclient::IMachineIdentity. The first two tests end by asserting that display.log is empty. The sibling flow tests now describe host interaction as a vector of DisplayCall entries built with Prompt() and Error(), so the display keeps calls rather than a log string. The idle check here has to become "no calls recorded", which I can state as display.calls.empty().

Both tables use named structs, Row and Call, with every field written positionally. In the store table most rows share the event "Finals", kNoTicket and the "<null>" ticket. In the argument table most rows use "game", "Finals", a null context id, 1 for stored, true for the callback and the out pointer, and vcom::InvalidArgument. The sibling files already switch to designated initializers with default member values, and I want these tables to match. I'll make each table an unnamed const struct with defaults. Each row then names only what sets it apart: {.event = ""} for an empty event, {.callback = false} for a missing callback. The comments on the rows can then say why the row matters, without repeating values.

I have to keep the cases exactly as they are. For the store, the rows stay: the upper-cased product with "FINALS" gets nothing, because event names keep their case. The \xc9 variant gets nothing, because only a to z change case. The mixed-case product with "ctx-1" gets "second" with Success, because the stored ticket wins over a context id. The same key again gets nothing, because a ticket is handed out once. For the arguments, the rows are: empty event; null product with stored 0 and no out pointer; empty product and context id with stored 0; no callback on the stored route; and no out pointer giving vcom::InvalidOutPointer. Designators must follow declaration order, and each row's designators do. The `(&take - takes)` index in the failure message still works on an array of an unnamed type, and iteration becomes `const auto&`.

I'm dropping ManagerIsNoMachineIdentity from this file rather than rewriting it. It has nothing to do with the store or argument checks. The manager now gets its machine id through ReadOrCreateMachineId instead of going through the core factory itself. A factory refusing an interface its component lacks is a property of the factory lookup, so it belongs with the address lookup test. I still need to confirm that test covers the refusal with vcom::Failure in err, so coverage isn't lost. The header comment should say where that check lives now.

Other fixture changes will probably ripple through: the RegistryValues include leaves the flow tests, and the sent-request assertions become RecordFields comparisons. This file sends nothing to the server, so it only needs the display change and the existing server.Connections() of 0.

What the tests must still pin down does not change. Keys are case-folded only for ASCII letters, and events match exactly. A stored ticket is consumed once and beats a context id. Every invalid argument is reported as InvalidArgument before the out pointer is examined, even on the stored route. After all of this the stored "stored" ticket is still retrievable, no connection was made, and the display was never called.